The main window tests carry leftovers. One toolbar test saves a screenshot to a hard-coded /tmp/icons path on every run. The test that checks Ctrl+N opens no file chooser depends on EntryFileDialog, calls QApplication::activeModalWidget() and discards the result, and waits only 100 ms. The tests should write nothing to disk outside their own folders. The shortcut check should catch any modal dialog that opens, whatever its type, and give it enough time to appear.

Right now ToolbarButtonsTextsPromptsAndTips ends with frame->grab().save("/tmp/icons/window.png"). That is debugging output. It writes outside the test's temp folders and asserts nothing. KeysAreNoShortcutsButEditBoxesCopyAndPaste registers WhenOpen<EntryFileDialog>, presses Ctrl+N, and waits 100 ms. That only proves the entry chooser stayed closed. If the shortcut wrongly opened some other dialog, such as InsertImageDialog or a plain message box, the test would pass. The stray activeModalWidget() call after it does nothing.

I'll replace the typed hook with a QTimer::singleShot of 200 ms on the frame. It checks whether QApplication::activeModalWidget() is a QDialog, records that, and rejects the dialog so the event loop can't hang. The wait then grows to 300 ms so the timer fires inside it. Once that test no longer uses EntryFileDialog, this file doesn't need its header, but it does need QDialog. The Insert-flow tests that really answer the chooser move to a new commands test file, which uses a shared Choose helper in the fixture. The test should pin down that no modal dialog is up after Ctrl+N, and that copy and paste still work in the edit boxes as before.